Emptying a folder today deletes only the files and links directly inside it and leaves any subfolders in place. Removing a folder also tries to delete only its files before the folder itself, so a folder that holds subfolders cannot be removed. A leftover subfolder can block a file of the same name, for example during extraction. Emptying and removing should take subfolders and everything in them. Links at any depth should still go as links, never followed.

Right now DeleteOrdinaryFiles walks the folder with EntriesWhere, keeps every entry whose symlink_status is not a directory, and calls DeleteFileIfExists on each, so subfolders survive. RemoveFolderWithFiles relies on it and then deletes the folder path itself. Any nested folder leaves that folder non-empty, so the final delete fails. MakeEmptyFolder has the same gap. What was stopping at the top level has to become recursive. It must never follow a link, neither the link at the path nor any link found deeper down.

Rather than write my own recursion, I'll make RemoveFolderWithContents a thin wrapper over std::filesystem::remove_all with an error_code, throwing FileErrorAt("cannot delete", ...) on failure. remove_all does not follow symlinks: it removes a link as itself, and a path that does not exist is no error. EmptyFolder then takes every entry from EntriesWhere, using an accept-all predicate, and passes each to RemoveFolderWithContents. That keeps the one-pass, stop-at-first-failure behaviour, so the locked-file test still holds. The renames touch the header comments, the benchmark, the temp-folder deletion and the tests. The test for links has to plant file, folder and dangling links both at the top and inside nested folders. It checks that the emptied folder ends up empty and that the files outside are untouched. The old assertion that subfolders survive goes away.